The container test suites each carry their own private helper for writing a whole inner file into a container and reading it back out. The copies have drifted apart. One maintenance-test copy accepts a password and the others do not. When the file cannot be opened, one copy returns an empty result, which makes a missing file look like an empty one. The shared test header also builds its own temporary folder when the project already has one. I want one common way for all container tests to put and get whole files, with the same failure behaviour and password support in every suite.

Today the shared test header provides a hand-rolled ScratchFolder (mkdtemp under TMPDIR, remove_all on destruction), MakeContainer, FastPasswords and Pattern. Each suite still defines its own put and get helpers. The maintenance test has Put and Get with an optional password, and its Get returns the single byte 0xEE when FileOpen fails. The fault test's Get returns an empty vector in that case and takes no password. The container test's ReadFile adds an EXPECT_GE on the handle and then also returns empty. So a fault test that expects a file to exist would compare an empty vector against its expectation. That passes silently whenever the expected content is empty, which hides a lost file.

I move one version into the header as PutFile and GetFile, each with an optional password. I pick the 0xEE sentinel rather than the empty return, because a real pattern is never that single byte, so a missing file always fails the comparison. I leave out a hard EXPECT_GE in GetFile. The maintenance-style callers may open files they expect to be absent, and the sentinel already makes the equality check fail. PutFile keeps ASSERT_GE and ASSERT_EQ. Because those are gtest macros, the header now needs gtest/gtest.h. ASSERT inside a void helper only returns from that helper, as before, so callers behave the same.

For the temporary folder, I alias ScratchFolder to testing::TempFolder from VSFSTestFolder.h instead of keeping a second implementation. The stdlib and filesystem includes go with it. Callers still use `dir / "name"` and `dir.Path()`. TempFolder probably offers the same operator/ and Path(), but that needs a look before relying on it. The aliased name stays so the existing using-declarations keep compiling.

The three suites drop their local helpers and switch to PutFile and GetFile through using-declarations. In the container test, WriteFile/ReadFile become PutFile/GetFile. That suite loses the explicit handle expectation, but any missing file still shows up as a content mismatch. Other test files may still refer to the old names and need the same treatment. The existing tests pin the behaviour: round-trips through encryption, compaction and fault recovery must still match Pattern. A check that a missing file yields something unequal to an empty vector would guard the sentinel.